The coordinate helpers in this file do not follow the project's formatting conventions. Control-flow keywords are written without a space before the opening parenthesis, as in "if(", and the long call inside getScreenCoordsf is wrapped with its arguments aligned under the opening parenthesis instead of the usual indented continuation. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The file should match the house style, with no change in behaviour.

The helpers here, screenAxis, screenAxisExact, moveNearer, wholeWorldAway, withinHalfWorld and the getScreenCoords wrappers, all compute wrapped-world screen positions from a coordinate, the world size and the camera offset. None of their logic needs attention. The problem is purely stylistic. Every conditional is written as "if(" or "else if(", while the project style puts a space after the keyword. The getScreenCoordsQuickf call in getScreenCoordsf is split after env.views[view].x, with the last argument aligned under the opening parenthesis. The project formatter wants the arguments broken onto a single indented continuation line right after the opening parenthesis.

I am reformatting only, so I must not touch any comparison. In screenAxis, the tests p - w > c and p + w < c + screenMargin stay exactly as they are. In screenAxisExact, c > p + w stays as written. In moveNearer, the tie-handling expression keeps its parentheses as written. wholeWorldAway keeps its >= and <= bounds, and withinHalfWorld keeps its strict < and > against ref ± half. Reordering operands or "tidying" the conditions while I am in here would risk a behaviour change, so I leave them alone. Letting the formatter do the work is better than hand-editing, because hand edits tend to drift from the tool's output and the next formatter run would just churn the file again.

Other files in the project probably have the same "if(" style and may be reformatted alongside this one, but that is a separate check. No test needs to change. The existing coordinate tests, if there are any, should pass unchanged, and rerunning the formatter on this file afterwards should produce no further edits.